Every time the grammar configures a lexer, it walks the grammar's `parser` element again and rebuilds keywords, comment markers and the other lexer settings from the XML. Configuring a lexer happens often, so this repeated work slows parsing down. The configured lexer should behave exactly as it does today, but getting it should cost little.

Today `TscGrammar::Configure` finds the `parser` child of the root and applies each setting to the lexer it is given, including setting `needDeclareVars`. The grammar is immutable once compiled, so this work gives the same answer on every call. I plan to do the read once, at the end of `Compile`, into a `TscParser` member plus a `bool FDeclareVars` that defaults to true. The old body becomes a private `ReadLexerSettings`. `Configure` then copies the cached settings into the caller's lexer with a new `CopySettingsFrom`, and it clears `needDeclareVars` only when the grammar does, which matches the old behaviour of never setting it back to true.

`CopySettingsFrom` has to cover every setting and leave alone the text, the position and UseY. I also rewrite `Clear` on top of it, copying from a shared defaults instance. The risk is a field that gets missed. A test should configure a lexer both ways (the old path and the cached copy) and compare how the two tokenize. It should also check that a lexer with text loaded keeps its position after `Configure`.